Set-up texts (setboard and EPD lines) are misread when their fields are parted by more than one blank, or by a tab. With two blanks before the side field, a position with Black on move is set up with White on move. A tab between the placement and the side field does not end the placement at all. Any run of blanks and tabs between the fields, and trailing after the last one, should set up exactly what a single blank does. Hand-edited suites and GUI-sent texts often carry such spacing.

In `ReadPlacement`, only a `' '` ends the placement field, so a tab is handed on to the piece reading rather than parting the fields. I am not sure what that piece reading does with a tab. In `ReadStateFields`, the side is taken as Black only when `text[i]` is a blank and `text[i + 1]` is `'b'`. So `"  b"` reads as White, and so does a tab before the `b`. After that it steps over two characters, assuming one blank and one letter. The castling and en-passant steps already skip runs of blanks and tabs, so the fault sits at the placement's end and in the side field.

I'll add a small `IsBlank` and `SkipBlanks` pair and use it in all four places. That keeps one definition of a blank: the placement loop stops on either blank, and the side letter is read after the whole run. The step count needs care. When blanks came before the side letter, I step over just the letter. When none did (`"...RNBQKBNRb KQkq"`), the old code read White and stepped over the letter and the character behind it. I keep that behaviour as it is, so no glued-letter text changes meaning. The loop still stops at the terminator, so texts that end in a blank run or right after the side letter read nothing past the end.

Tests should pin down several things. `"  b"` and `"\tb"` must give Black. A glued `b` must stay White. A mixed run like `" \t b\t\tKQkq  \te3"` must give Black, full castling and E3. A tab before a `b` must end the placement (reported as decoding error 63). Texts ending in blank runs must be caught on exact-length heap copies. A randomized test should part known texts with random blank runs and check that side, castling, en-passant and hashcode match the single-blank set-up. The xboard `setboard` and EPD runner paths also deserve checks with doubled blanks and tabs.